Many test helpers each build their own 127.0.0.1 socket address by hand, and several also connect by hand. This repeats the same setup across the test tree and invites small inconsistencies. The loopback address setup should live in one shared place so every test builds it the same way.

BusyPort currently fills a sockaddr_in by hand: it zeroes the struct, sets AF_INET, and sets the address to htonl(INADDR_LOOPBACK) with port 0. It then binds, listens, and reads the chosen port back with getsockname. That same address setup is copied into LoopbackPair, RawClient, FreePort, PortAccepts and the lifecycle and MainForm clients. I am moving it into a shared support header, Loopback.hpp, which provides LoopbackAddress(port) and, for the client side, ConnectLoopback(port).

In BusyPort's constructor only the address construction changes. I pass port 0, so the kernel still picks the port, and the bind, listen and getsockname checks and the runtime_error stay as they are. The raw socket includes go away because the new header probably brings in what socket, bind and close need. I should check that it does. I also need to make sure the helpers are reachable by the names each caller uses: unqualified here, testsupport:: in the e2e code, and fully qualified in the protocol test. A test should confirm that BusyPort still reports a real non-zero port and that a server told to listen there finds the address in use.